The privilege screens assume the classic MySQL grant tables everywhere. On newer servers they write rows that the server ignores, or that only take effect after a manual reload. They keep offering mysql.host editing even though that table is no longer read. They delete accounts in a way that leaves their grants behind. When something fails, they report only "There is no right to access." with no server error. The screens should work correctly on both old and new servers, show the server's error code and message, and say plainly when host limits belong in user@host instead.

Today the grant steps class only knows how to make mysql the default database and to show a stop message with the "Velkin Infomation" caption. Each screen builds and sends its own statement against mysql.user or mysql.db. When a query fails it shows a bare "There is no right to access." without the server's error line. Nothing reloads the grant tables after a write, so a change can sit unapplied. The database dialog, for example, runs an UPDATE on db and has no step that reloads grants afterwards. Account deletion touches only rows, and mysql.host is treated as if every server honoured it.

The cause is that these steps are copied per screen, and none of them ask the connection's dialect how the server wants grants changed. I want the shared steps in the header, not more per-screen branches, because the user editor and database dialog would otherwise each grow the same dialect checks. So I declare withError and stopWithError to append the connection's "%d:%s" line, and reload, which issues a grant refresh and reports failure. I also declare deleteAccount, which uses DROP USER where usesAccountStatements holds and otherwise deletes the user row plus orphaned db rows. Finally, changeDatabaseEntry and removeDatabaseEntry either run the screen's table statement and reload, or, where grantsDatabasesByStatement holds, issue GRANT/REVOKE. A small DatabaseEntry struct carries database, host and user so that a moved entry can be revoked at its old key. That is why the vectors of held and wanted flags are both passed: the database dialog now records m_held when a user is chosen.

For mysql.host I add hostTableIgnoredText and showHostTableIgnored, which put a label named "Host limits" at the top of the dialog and disable the given widgets. I also add hostTableHonoured for screens that need a yes/no and a one-time notice. The header needs forward declarations of QDialog and QWidget, plus initializer_list and vector.

Edge cases are an entry whose key changes (revoke old, grant new), a reload failing after a successful write, and layouts that are not box layouts, where the notice is simply not inserted. Tests should pin that failure messages contain the error line, that writes are followed by a reload, that a moved entry on statement-based servers is revoked at its old key, and that deletion on such servers uses DROP USER.